Pages written through PageStream no longer match the pages the program has always produced. When the text already holds a CR LF, for example from a comment, PageStream keeps it as CR LF. A page written the old way, through a text-mode file, turned every LF into CR LF, so that same comment came out as CR CR LF. I want the output to be byte-for-byte what a text-mode file would write, so pages stay identical to before. I also want assurance that formatted output of any length reaches the sink whole and unchanged.

Right now `PageStream::expandLineEnds` carries state. It starts `afterCr` from `m_endsWithCr` and puts a CR before a `\n` only when the previous byte was not a CR. At the end it stores `afterCr` back into `m_endsWithCr`, so the rule also reaches across separate `print` calls. An empty write leaves that state untouched. The current test pins this down: its name says a CR LF already in the text is kept, and it expects "a\r\nb\r\nc\r\nd\re\r\n".

That rule is the problem. A page used to be written through a file opened in text mode, and such a file does not look back at the previous byte. Every LF becomes CR LF, whatever comes before it. A comment that holds CR LF therefore reached the page as CR CR LF. By being clever about existing CRs, the stream writes different bytes from what users' pages have always held.

The fix is to drop the state, not to tune it. `expandLineEnds` becomes a plain pass that puts a CR before every `\n`. `m_endsWithCr` and its bookkeeping go away, along with the comment about empty writes. Its declaration in the header still needs a look so it can be removed there too. I'll add a short comment that explains why, so nobody "fixes" the CR CR LF later. While I'm in this code, I'll rename the member function `format` to `formatText`. At present `write` has to call `this->format(format, args)`, because the parameter named `format` hides the member, and that reads badly.

Lone CRs must still pass through unchanged, as "d\re" does. A CR at the end of one write followed by a `\n` at the start of the next now gives CR CR LF, just as a CR LF inside one write does. The test, renamed to say every LF becomes CR LF as a text-mode file does, will expect "a\r\r\nb\r\nc\r\r\nd\re\r\n". The ending "e\r\n" shows that a `\n` after an ordinary character is still expanded.

Separately, `formatText` first formats on the stack and only sizes `m_formatted` when that doesn't fit. It uses a copied `va_list` for the retry and checks that the length matches. The existing test covers a line longer than 64 KiB, but not the edge between the stack path and the resized path. Off-by-one errors there, around the terminating NUL, are the likely failure. I'll add a test that prints every length from 1 to 4100 with "%s|" into a memory sink and asserts the whole text plus the "|" arrives each time. That range probably spans the stack buffer size. I'll put the length in the failure message so a failure names the exact size.

Last, the file-based tests move from `detail::ScratchFolder` to the shared `test::TempDir` in "support/TempDir.h". They use `test::readBytes`, and `folder.write`, which returns the path, replaces the separate `writeBytes` call in the truncation test. The stored-text tests in another file move to the same helper. Any remaining users of the old scratch folder header still need checking before it can go.